The test helper that reads a tray item's menu over D-Bus is carrying more than the tests use. Nothing reads it for any item property other than the menu's object path, and its menu entries record whether each one is a separator, which only the exact-layout check of the tray menu used. That check is being dropped. Please trim the helper down to what remains in use: entries with id, label and enabled state, and a menu lookup that still falls back the same way when the item gives no menu path.

Today `TrayMenu` has a private `itemProperty(name)` that sends a `Properties.Get` on `kItemInterface` to the item's service and path. It returns an empty `QVariant` when the reply is not a normal reply or has no arguments. Its only caller is `menuCall`, which asks for "Menu", takes the object path, and falls back to "/MenuBar" when that path is empty. `entries()` also fills a `separator` flag from the layout's "type" property. Only the full-label comparison in the program test read that flag, and that comparison is going away along with other checks in the test suite.

The generic property reader is a helper with a single use, so I fold it into `menuCall`, with a comment saying the Menu property names the menu's object. I drop the explicit reply-type check. On an error reply, `arguments().value(0)` gives an invalid variant, which becomes an empty `QDBusVariant` and then an empty path. That lands on the same "/MenuBar" fallback as before, so an item that refuses the Get or has no Menu property behaves as it did. I could keep `itemProperty` in case later tests need "Title" or "Status", but nothing calls for that now.

Removing `separator` from `Entry` means taking it out of the struct in the header and out of the brace initialiser in `entries()`, and folding `itemProperty` away means dropping its declaration from the header. Each entry then carries id, label and enabled, and separators appear as entries with whatever label the layout gives, probably empty. The remaining test still finds "Start focus" by label and checks the no-updates entry's enabled state through `entry()`, so those lookups must keep working.